The WebKit inspector server variables (WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER) should survive only when an automated test run uses the test form of the build. Automation is only meant to run in that form. In any other build, the shell should drop these variables even when automation is requested, because a remote inspector exposes the page, its calls and its answers to anyone on the port. The shell window test should assert this rule for both build forms and say which form failed.

The inspector test loops over `automation` true and false. For each value it builds the app and expects the two inspector variables to be present exactly when `automation` is set. That expectation ties the variables to the automation flag alone. It ignores whether this is the test build. Once the shell also requires the test form before keeping them, a release-style build with automation on would make the old assertion fail, even though dropping the variables is the intended behaviour.

So I compute the expected outcome as `automation && build::kTestBuild`. To get that constant I include "orvane/build_config.hpp", and I compare both getenv checks against it. I want a failure message that names both inputs, so I format "automation {}, test build {}" with fmt and include fmt/format.h. I could instead skip the test outside the test build. That would stop checking the case that matters most: a non-test build must drop the variables even when automation is requested. Keeping the loop and folding in the constant covers both forms in whichever build runs the test. The comment above the test should also state the new rule.

The shell-side check that actually consults the build form lives elsewhere, and I still need to confirm it matches this expectation. The variables are unset again after the loop, so later tests are not affected. A related probe test, which loads a foreign page and posts to the bridge, is being tightened so that it posts only after confirming that the foreign page is the document shown.